When a clerk types something a grid cell cannot take, the grid answers only "Kein zulässiger Eingabewert für "<caption>"!", drops the typed text and puts the old value back. A save then writes the other edits as if nothing had happened. Fields do better: they name the field and repeat what was typed. Grid cells should refuse the same way, keep showing the refused text so it can be corrected, and block any save until it is fixed, telling the clerk which cells are wrong. Amount and number columns should also accept more rules than just "no negative amounts".

Today `GridShowDelegate` and the delegate of a `GridDataControl` read a typed amount with Money::parse. A text that is not an amount is refused through refuseCellValue, which gives the bare "Kein zulässiger Eingabewert" line, and the cell keeps its value. The only other check is a bool, `allowsNegative`, stored on the delegate and on `GridColumn`, which produces "Im Feld '<caption>' ist kein negativer Betrag zulässig.". Once the cell goes back to its old value the typed text is gone. `save()` returns void and writes whatever is pending, so a clerk who missed the prompt saves a grid that differs from what they think they entered.

The real problem is that nothing records the refusal. The text exists only in the editor, so the model cannot show it, a save cannot see it, and the clerk has nothing left to correct. I plan to store the refused text on the model under its own role, `kRefusedTextRole`. The delegates' initStyleOption shows that text in place of the value, and setEditorData starts the editor from it. For `GridDataControl` the texts go in a hash keyed by row and column. Grids on a model of their own get the text set on that model. A free `refusedCells` then reads the role off any model and builds one refusedCellLine per cell, row by row. It takes a caption callback so `GridDataControl` can name a column by its GridColumn caption and fall back to the header otherwise.

I also considered letting the valid edits through and holding back only the refused cell. I rejected that because a row would end up half written. `save()` should refuse outright, tell the clerk through refuseSaveOfRefusedCells (the refused lines plus the form's "not saved" text), and return false. Changing the return type to bool means every caller of save() needs a look, since some of them probably go on as if the data had been stored. A new `hasEdits()` reports refused texts as edits too, so checks for unsaved changes don't miss a grid that holds only a refused cell.

I'm replacing the bool with a `NumberRule`, defaulting to `NumberRule::any()` on the delegate, so a column states what it takes (for example `paidAmount()`). The same rule covers Number columns as well as Currency. The refusal goes through refuseCellText, which also says what the column takes, so it reads the same as a field's. Columns that used to pass `false` for negatives now need a rule instead.

Several edge cases matter. A plain `refresh()` has to clear the refused texts along with the first-read values, because they belong to the old rows. `refreshKeepingEdits` is harder, since rows can move, so before refreshing I capture each refused text by its row's key and re-insert it against whatever row now has that key. A cell that later takes a valid value must drop its refused text. The lines use the trimmed text, and an invalid or null role value does not count as refused.

The tests need to show the following. An unparsable amount produces the field-style refusal naming "Wert" and the typed text. The cell's display then shows that text, and save() returns false with a second prompt naming the cell, while storing nothing, so the old amount stays. A negative amount in a `paidAmount()` column still gives the existing negative-amount message. A valid amount saves and returns true. Since refused texts now outlive a single case, each case should start from refresh().